Startup after the password prompt feels slow. The user types the password, waits for it to be verified, and only then does the program start the costly reads for the first consistency check and the students list. Those reads should overlap with the password verification so the main window is usable sooner.

Today StartupSequence::open calls DBManager::checkPassword(QString(), true) and does nothing else until it returns. With an argon2 digest, that wait is the slow hash verify. Once the window shows, the first Comprobacion check and AlumnoTableModel::instance() still have to read the database. That time stacks on top of the verify instead of running alongside it. The verify itself reads no database, so the reads can run while it works.

I'll pass a callback down through checkPassword and openAndCheckPassword, and give it a default empty value so other callers don't change. Running the reads on the GUI thread, inside the callback, keeps the database connection on its owning thread. Only the hash work goes to the background. The callback has to run whatever the answer is, so a wrong password must leave nothing behind. The test should check that a wrong password keeps no backup or *.db_* copy, that a right one keeps exactly one backup, and that a leftover copy from a killed program does not block opening.